Highlighting "Edit Quillmere Settings" under Edit or "Adjust Gamma" under View in the main menu shows nothing in the status bar, so the user gets no hint of what the command does. Each should show a short description in the status bar's first pane, beside the icon. Leaving the item or closing the menu should bring back the pane's usual text. Separately, "Goto Position..." belongs in a Camera menu, not under Scene.

Right now the menu layout table describes only popups, items, separators and images. No item carries a description, so the frame has nothing to show while an item is highlighted. I'm adding a second small table next to the layout: a list of command ids and their prompt texts, for ID_EDIT_SETTINGS and ID_ADJUST_GAMMA, returned by a static accessor the way MenuImages is. Keeping the text here, not hardcoded in the frame, keeps all menu content in one place. The frame can then set each prompt as the action's status tip when it builds the menu. I'm also moving ID_GOTO_POSITION out of the Scene popup into a new "&Camera" popup. Scene then starts that group with a separator before Generate Visual Modules.

Qt's default handling shows a status tip as the status bar's temporary message. That would hide pane 0 and its icon. So the frame has to catch the StatusTip event itself and write the tip into pane 0. It must remember the normal status text so it can restore it when the tip empties. A SetStatusText call made while a prompt is up has to be stored and not painted. The test should check the prompt, that it is drawn whole beside the icon, and that the text comes back when the highlight moves to another item and when the menu closes.